Three replies each describe a patch's saved file (the bank view, the find results and the save plan) and spell out the same three fields by hand: file, number and size. The bank view also lists them in a different order from the other two. The replies should describe a patch's file the same way, in one consistent order, so that a later change to what identifies a saved file is made once and cannot drift between views.

Right now vortrim_bank, vortrim_find and vortrim_plan each call add_field three times for a CollectedPatch's file, number and size. vortrim_bank writes them as size, number, file, wedged between map and renamed. The other two write file, number, size. vortrim_plan also binds a local reference p just to feed those three calls. Since the output is built field by field, the order is visible in the JSON text. Nothing forces the three sites to agree, and the bank view already disagrees. I'll pull the three fields into one small helper next to add_overview_row, taking the output string and a CollectedPatch. Each site calls it where the triple sits now. I'm choosing a helper over a whole-object writer because the surrounding fields differ per view: label, sources, map, renamed and copies in the bank view, path, slot and name in find. Only the file triple is shared. Once vortrim_plan passes bank.patches[j] directly, its local p has no other use and can go.

The visible effect is that bank output now lists file, number, size in that order. Consumers that read by key shouldn't care. Anything that compares raw text probably needs a look. A test should check that all three replies carry file, number and size with the same values as before, that the order is now the same in all three, and that the neighbouring fields (map before, renamed after in the bank view) are still there.